The chart panes are slow to redraw. The time axis is shown in local time, and that turns out to be costly on Linux: the C library is asked for the time zone on every tick and every label, and each lookup does a stat() of /etc/localtime, dozens of times per redraw. The axis, the tracker text and picked ranges must still read in local time, and callers must still get plain UTC milliseconds back. The grid's dotted lines also cost more to draw than they should. Panes should redraw cheaply without changing what the user reads.

Right now TimePlot sets the x axis up with QwtDateScaleDraw and QwtDateScaleEngine in Qt::LocalTime. The axis holds plain UTC milliseconds. The tracker formats pos.x() with QwtDate::toDateTime in Qt::LocalTime. Every tick the engine computes and every label the draw formats goes through a local-time conversion, and on Linux each of those ends up stat()ing /etc/localtime. That cost scales with the number of labels and redraws, which is exactly where panning and live updates hurt.

My plan is to run the whole axis in UTC arithmetic and shift the data by the local offset. Then Qwt never asks for the zone, and the labels still show local wall-clock time. I'd rather do this than cache inside Qwt or subclass the date engine. It keeps Qwt in its cheap UTC path and touches only our own code. The offset comes from QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc(), and I look it up only when the hour changes, kept in function-local statics. One lookup per hour is enough, because offset changes fall on hour boundaries in practice. One edge case remains: a zone whose change lands off the hour would be off until the next hour begins. I accept that.

setTimeRange works out the shift from `to`, keeps it in a member, adds it to every sample time in pointsBetween, and adds it to both ends of setAxisScale. The tracker switches to Qt::UTC, since the axis values are already local. Everything that reports a range back has to undo the shift. The zoomer's emit, the panner and the magnifier all go through pickedOnAxis. That now takes from and to and emits rangePicked with the shift subtracted, so callers keep getting UTC. The panner and magnifier pass the current axis interval. The header comment and the new `shift` member document that split. If the view straddles a DST change, one shift is used for the whole range, so part of the axis is an hour off for that window. That is tolerable for a live chart.

While I'm in pointsBetween, I'll tidy the thinning. The column used to be found by truncating to qint64 and comparing every following point's column. Now I take the floor once, work out where the column ends, and compare the raw time against that. That saves a division per point. Low and high become an else-if, because one point can't be both a new minimum and a new maximum. The same helper also adds the shift to each output time.

The grid goes from a dotted to a solid major pen, since dotted lines cost more to draw. I lower the alpha at the same time, from 60 to 40 on dark and from 45 to 28 on light, so the solid lines don't look heavier than the dots did.

The test should run in a zone away from UTC. Setting TZ to Asia/Yekaterinburg with tzset() in initTestCase does that, and it should also assert the offset is nonzero so the test can't pass by accident. After the pause it should check the axis width is still 60000. It should check that the axis minimum, formatted in UTC, reads the same hh:mm:ss as the local time of now minus 120000. It should also check that emitting rangePicked sets the panel's viewFrom to the same value, so the panel still sees UTC.